The config scanner writes its fault messages straight to a FILE*. Callers and tests cannot look at a fault or tell what kind it is without first capturing the stream. Its find_raws result is a list of byte ranges of the raw strings exactly as written, escapes included. That list misses a member whose name is spelled with escapes, such as r\u0061w. The scanner should instead return its faults to the caller, each marked as a document fault or an out-of-memory fault. It should also give the raw values already decoded the way JSON reads them, leaving out any value that does not decode.

Right now scan_config takes a FILE* err and prints to it. Document faults like "impaired quotes at N" are written with fprintf, and a failed tree_append_child writes "no more memory at 1:0" with fputs. The tests have to open an open_memstream just to read the messages back. I'll change the parameter to a std::vector<Fault>& and include fault.h. Each document fault gets pushed as kDocument, with the same text and offset as before. The node that cannot be added gets pushed as kNoMemory, and the scan keeps going as it does today. I also need to check every other caller of scan_config and update it to the new parameter.

For the raws, the header currently exposes RawMember, which holds begin, end and level. That only made sense while callers sliced the document themselves. I'll make rule_raws a std::vector<std::string> of decoded values, using the same rules as decode_json_string, and drop a value when that function refuses it. The name test also has to go through the JSON reading. A member spelled r\u0061w counts as raw, while ra\w is not a valid name and does not count. RawMember can become private to the implementation. The same goes for kMaxLevels, kMaxNameLength and kMaxNumberLength, which nothing outside the scanner should need. The header then drops cstdio and needs string.

The tests should check three things. Every fault in the offset table is kind kDocument. A backslash after a value is reported with the backslash shown doubled in the message. For raws, "y\"z" comes back decoded, an escaped name is recognised, "\x" is left out, and a scan with find_raws adds no faults.